A compressed store builder has two modes today. In ID order it trains the dictionary on the first objects added and needs finish_training() before build(). In key order it samples every object at build time. That makes the output depend on what happened to be added first, and it adds API surface. I want compression to work only in key order, with no explicit training step.

Today add_object checks compress_ and that by_key_order_ is off. If both hold, it runs the bytes through compressed_form, which either holds them raw while samples are still being collected or compresses them with the trained dictionary. It then appends the stored form and calls counted(). build() also refuses to run until trained(). The key-order path already keeps objects as given and trains each build on a SampleReservoir, so it is the better-behaved mode. Folding everything into it lets me drop compressed_form, counted, trained, copy_compression, finish_training, original_bytes and dictionary_size. add_object then reserves and appends the raw bytes, and the reserve-before-change ordering is unchanged. build() loses its training guard.

Forcing the mode goes in order_objects_by_key, which keeps by_key_order_ true while compress_ is set. Callers that set ordering first now have to ask for key order explicitly. Other uses of the removed members, probably in the compressing code and the merge path, still need a look. The tests and sample builders that called finish_training have to stop. They should pin down that the dictionary comes first, that the stored forms round-trip, and that an object which does not shrink is stored at most one byte larger.